The cancellation-token test relies on a 5ms sleep and hopes the four waiter threads are already blocked before cancel is called. On a slow or loaded machine they may not be, so the test doesn't prove that cancel wakes parked waiters. It should establish that ordering deterministically.

Right now each waiter thread calls wait_cancelled(token) directly, and the main thread sleeps 5ms before checking that woken is zero and calling cancel. Nothing guarantees the waiters have actually started watching by then. If a thread is late, it sees an already-cancelled token and returns at once. The test still passes, but it never exercises wake-up. It also costs a fixed sleep on every run.

My plan is to open up what wait_cancelled does. Each thread builds a WaitCancelled on the token and polls it once with a platform::Waiter, expecting no value. That registers the thread as watching. It then bumps a watching counter and calls platform::block_on on the same wait. The main thread spins with yield until watching reaches 4, and only then checks woken and calls cancel. The assertions that cancel returns true once and false afterwards stay as they are.

There is still a small window between the counter bump and block_on. The earlier poll should already have registered interest, so a cancel in that window should still be seen. I should confirm that block_on honours a prior poll's registration. The lifecycle drain test has the same sleep-based ordering and moves to explicit polls in the same way.